The host atom array wrapper hand-writes the same work in every method: look up the host function, check that it exists and that the handle is non-null, then call it. Its destructor also frees the handle by hand. Copying is deleted and no move is declared, so an atom array cannot be returned or moved. The other host wrappers (strings, nodes, objects) repeat this same boilerplate. The atom array should become move-only, with less code, and keep its current results: zero count, a null node, and false on failure.

Today fillWithSelection, count and at each call hostOp for their interface entry and guard on both the function and handle_. The constructor calls atomArrayAlloc, and the destructor calls atomArrayFree when both the function and the handle exist. Because the copy constructor and copy assignment are deleted and no move is declared, the compiler makes no implicit move. So the class cannot be moved at all, not just copied. String, BaseList2D and PhongNormals carry the same pattern. Each is a small chance to get a guard or a free wrong.

I want one owning handle type, parameterised on the handle type and on the free entry, to own the pointer and provide the move operations. A hostCall helper then does the lookup and the null checks and returns a zero value when either is missing. With handle_ as an OwnedHandle over atomArrayFree, AtomArray drops its destructor and deleted copies and becomes move-only for free, with allocation done through Handle::allocate. Writing a move constructor by hand in each class would work too, but it would keep the duplication I want to remove.

Some edge cases need care. fillWithSelection used to check `doc` as well as the handle. Now it checks valid() and passes doc.handle() to hostCall. That still fails for a null document only if hostCall treats null pointer arguments as a failure, and I need to confirm that. count() must still give 0 and at() a null node when there is no host or the handle is null. The include of HostContext goes away, so I must check that nothing in this header still needs it directly. Tests should cover several cases:
- With no host, count is 0, at returns a null node, and fillWithSelection returns false.
- With a null document, fillWithSelection returns false.
- A moved-from array reports invalid.
- The handle is freed exactly once after a move.